Report inspection does not notice when a frame never confirmed scanning an axis. It also takes no account of the light plot saved beside the diagnosis picture. A report where the picture shows an axis greyed out as not scanned should be reported: which axes were scanned, how certain that is, and that the report is a fault rather than a pass.

Today ReportInspection keeps the log and picture entry indices, the scan split, the bad light lists and the verdict. It has nothing saying which axes the frame actually confirmed. FoundFaults only counts chain results, problem LEDs and advance positions, so a report with one axis greyed out can pass. The picture search also treats any .png not named after the serial id as a stray picture, which would flag the light plot. I add lightPlotEntry, matched by name against LightPlotFileName, plus a ScannedAxesInference member combining the picture's shown state with the packet counts. I also add PictureShowsNotScanned, and FoundFaults becomes true when it holds. The JSON output needs the light plot name and a scannedAxes block.

The edge cases are light plots of another serial id, which should become warnings like stray pictures, and a picture that disagrees with the listing. In that case the picture's marks decide, the result is uncertain, and any difference is uncertain. Tests should cover Y, X or neither axis confirmed, checking that the split stays certain, the picture agrees and faults are found. They should also cover a picture drawn with different axes than the listing shows.